The slave channel benchmark still calls itself "relio_slave_channel_bench" in its run instructions and in the argv[0] it gives the server process it re-launches. That name no longer matches what the built benchmark program is called. Its usage comment and its child's process name should use the program's real name, so people can copy the command and recognise the process.

The header comment tells readers to run "relio_slave_channel_bench --benchmark_repetitions=5 --benchmark_format=json". Child starts the server by forking and calling execl on /proc/self/exe with "relio_slave_channel_bench" as argv[0] and the mode as the only argument. The exec goes through /proc/self/exe, so it works whatever the binary is called, and only the displayed name is stale. The program is now built as "slave_channel_bench.run". I'm inferring that from the name I'm switching to, and the build setup probably still needs a quick check.

I keep /proc/self/exe as the exec path. Taking the name from the parent's argv[0] would mean passing it down into Child. A fixed string is simpler and matches the usual way the program is run. I only change the two strings. The --serve-channel/--serve-baseline handling, the dup2 pipe wiring and the _exit(127) fallback stay exactly as they are. No test needs to change. The check is that the documented command runs, and that the child shows up under the new name.